The command-line client's error messages for bad arguments read as terse "use: …" syntax strings, for example "use: set maxconn <1-65535>". They should instead be plain sentences that say what was wrong. Separately, `set port` currently accepts privileged ports below 1024. It should reject them with a clear message, and the end-to-end test should check both behaviours.

Today many usage failures in the client go through fail with kExitUsage and a "use: …" string. The test that checks each failure prints one "Error:" line with its exit code pins "Error: use: set maxconn <1-65535>.", so the output seems to be "Error: " plus the text plus a period. I am rewording these strings as sentences, such as "the connection limit must be a number from 1 to 65535". The exit code and that framing stay as they are, so the test only needs its expected text updated. Fixing the help output alone is not enough, because the error line is what the user actually sees after a mistake.

In set_port, the parse_uint lower bound goes from 1 to 1024 for both TCP and UDP. The new message states that range. I am adding a case, "set port 80 4672", which should exit 1 with "Error: the ports must be numbers from 1024 to 65535.". Because 80 fails the TCP check first, this case covers the TCP bound. UDP has the same bound but no case of its own yet.